Engine E picks among several ways to carve the shadows out of a frame. It can walk the lit image beam by beam. It can draw the lit beams by shape, either the Y family everywhere or only where the erosion reaches. It can clear the lit beams one at a time. For layout 4 it can also carve the regions in bytes. The existing golden test only ever exercises the path the engine picks on its own, so a bug in any other path goes unnoticed until some device's numbers happen to steer the engine there. We want a test that proves every carving path traces the same blobs on every frame.

Today the engine E golden test feeds each harness panel and compares the output and blobs against a recorded table. Whichever carving path the area state selects is the only one that runs. The area struct carries knobs that steer that choice. Setting coverFits to zero sends the carve through the lit image, and per the intended comment that also covers layout 4's byte-wise regions. Setting shapeCount to zero makes it clear beams one by one. Setting xShapesSift to 0 or 1 selects shapes everywhere or shapes only where erosion reaches. The paths are meant to be equivalent, but nothing checks that they are.

I'd rather compare the paths against each other than against recorded numbers. A differential check has no golden data to keep up and catches any divergence directly. So for a few panels, kPanels 0, 2 and 3, I build one rig that is left to choose and four rigs that are forced, one per way. All five get the same frames. The knob has to be re-applied before each Feed, because the engine probably recomputes these fields as it runs. Forcing once at construction could be quietly undone, so I force on every frame. After each frame, blobCount must match and the blob arrays must be byte-identical up to that count. I compare with memcmp, which is why cstring is included. memcmp assumes the blob struct has no padding that differs between rigs. That still needs a look, though both rigs are built and filled the same way.

The frame content has to reach the interesting cases, not just empty frames. A seeded mt19937 (seed 38) places six discs at random positions with radii between 5 and 25. WriteFrame87 from the scan module renders them onto the rig's geometry, so I include that header. Frame 0 is an empty scene so the baseline starts clean. The fingers jump every ten frames. In frames where f % 10 is 5, about half the bytes get overwritten with random noise. That probably exercises the erosion and lit-image paths on messy input. The other frames reuse the previous frame unchanged, so steady states are covered too.

A differential test passes trivially if nothing is ever traced. So I count the frames where the chosen rig reports blobs and expect more than 20 of the 60. That guards against a generator that yields empty frames. I use ASSERT rather than EXPECT inside the frame loop, because once one way diverges, the later frames would only add noise. The frame number and way index go into the message, and SCOPED_TRACE adds the panel name.

Other than the two includes, no other part of this file needs to change. The test relies on a few helpers being available: Model87Rig must be constructible from SetupOf(panel) and exposing Feed, Area and Geometry, and WidthMm, HeightMm and the Scene and TouchDisc types must exist. It also assumes the area fields are writable from the test. Those are worth confirming when building.